The main window has no 編集 (Edit) menu and no right-click menu on the face view. The user can open, save and export a label, but cannot undo, cut, copy, paste, rotate, lock or change properties of objects on the face from the main window. The wanted outcome is an Edit menu after the File menu and a matching context menu on the face, both working on the current selection. Tests need to be able to reach both menus.

Today the main window builds only the File and Help popups and some history menus. The face view has no menu for its editing commands, so the draw-site actions are never wired into this window. I plan to own one set of standard draw-site actions, held in a unique_ptr and created after the view exists. I add each action to the window so its shortcut works, and I use the same actions in both the 編集 menu and the site popup. A forward declaration of the action struct is enough in the header. Splitting text belongs to the layout window, so I hide that action here. I expose accessors for the actions and both menus so tests can trigger commands and inspect the menus.

Teardown is the tricky part. Focus and clipboard signals, the view's notify catcher callbacks, the action target resolver and the action list's OnChange can all still fire while members are being destroyed. The destructor has to cut those links before the view loses its document. A test should check that the menu contents are in the expected order and that closing the window while it has a selection does not crash.